Decoding ASCII point clouds is much slower than it needs to be, and it uses too much memory. Today the whole ASCII payload is read into one buffer the size of the data before any number is converted, so large files need a second copy of themselves in memory and lose the cache benefit of reading. Every value also goes through the general float parser, even though nearly all values in real files are short plain decimals. I want ASCII decoding to be faster and to use bounded memory, with exactly the same values and the same point and element counts as now.

Right now `decode_ascii_data` allocates `n + 1` bytes for the whole payload, reads it in one go, and zero-fills whatever the stream did not deliver. It then walks that buffer with `is_separator` and `convert_slot`, which for floating-point slots ends up in `parse_float` and `fast_float::from_chars`. The `p == end` test serves two purposes: it ends the element loops, and it tells a point that ran out of text apart from one that consumed nothing. That works only because all the text sits in one contiguous block.

I see two costs. The first is memory and cache. The copy out of the stream touches the whole payload before any conversion starts, so by the time the parser reaches early bytes they have been evicted. Reading in chunks of `1 << 18` bytes through a window object keeps each chunk warm between the copy and the conversion, and memory stays bounded. The second cost is the per-number work in fast_float. It is general, but most numbers look like "-12.345". So I try a short-decimal path first and fall back to fast_float from the same `p` whenever I am unsure.

The short path loads 16 bytes, finds the non-digit bytes with the SWAR trick, and takes the position of the first stop and of the stop after an optional '.'. It then combines up to 8 integer digits and 8 fraction digits with three multiplies each. Longer runs go to a block-by-block reader that accepts at most 19 digits, a mantissa of at most 2^53, and no exponent. For doubles, mantissa divided by the power of ten is one correctly rounded division of two exact values, so it equals what fast_float gives. For floats, I multiply by 10^-k. If the result is farther than 4 units from any binary32 halfway point, it rounds the same way. Otherwise I use the exact quotient, and I give up only if that lands exactly on a halfway point. Double rounding is the trap I have to avoid here. A leading '+', "inf", "nan", exponents, no digits, and over-long numbers all return nullptr, and fast_float handles them as before.

The 16-byte loads read past the number itself, so the window must keep zero padding after its end. That padding is what stops every digit run and what keeps those loads inside memory. The window type needs `begin`, `end`, `advance`, `exhausted` and `position`, and it will probably live in its own header. Because pointers now move across chunks, the "point consumed nothing" check has to compare absolute offsets from `position`, not pointers. "Ran out of text" becomes an explicit `finished` flag, set only after the separator skip has pulled in the next chunk and the window reports it is exhausted. I also still need to check how the window handles a number that straddles a chunk boundary. `advance(p)` presumably carries the unread tail forward, and `convert_slot` must never see half a token.

The behaviour I keep is that an element that consumes nothing ends its run, and a point that consumes nothing leaves the remaining points at zero. A truncated stream must still leave unfilled points zero, as the old memset-backed buffer did.

Tests should check the short path against fast_float over many random decimals of varying length and sign, including ".5", "7", "1.", "-.5", "+5", "1e5", a lone "-" and 19- and 20-digit values. They should include float inputs constructed to lie near and exactly on binary32 halfway points. On the chunking side, tests should cover numbers and separator runs that cross the `1 << 18` boundary, payloads shorter than the declared size, and files whose point count exceeds the available text.